The thumbnail cache is supposed to keep decoded pixels to about 48 MB. Drawing breaks that promise: each drawn thumbnail keeps a second, converted copy of its pixels that the bound never counts, so scrolling through a large folder uses far more memory than intended. Kept pixel memory should stay near the bound however many thumbnails are drawn, with both copies counted.

Today, when `TrimDecoded` drops an item's pixels, it counts only `Stride() * Height()` of the bitmap. Drawing goes through `ImageOf`, which converts the bitmap to a `QImage` once and keeps it in `m_image`. That copy probably takes more bytes than the bitmap, since it looks like a 32-bit conversion of 24-bit pixels, and nothing counts it. `SetBitmap` clears `m_image` only when the new bitmap is null. If a different bitmap is set, the item keeps a stale copy of pixels it no longer holds. I'll add one per-item measure of pixel memory that covers the bitmap and its drawing copy, and use it wherever decoded bytes are tallied. `TrimDecoded` is one such place. Any running total of kept bytes must use the same measure, and that still needs a look. I'll also make `SetBitmap` always drop the image, because a copy of other pixels is useless.

I could stop caching the image and convert on every paint instead, but that repeats work on every repaint. Counting the copy keeps the speed and makes the bound honest. I need to check that `ImageOf` really owns a separate buffer, otherwise counting it would be double counting. The test should fill twice `kDecodedItems` items, draw each one while holding `g_csThumbsBrowser`, and check that a freshly drawn item reports both copies (`220 * 146 * 3 + 220 * 146 * 4` bytes). It should also check that the total stays at or below 56 MB, which is 48 MB plus 8 MB, a little above the eighth allowed before a trim.